The assignor (cedente) settings screen only accepts digits in the CNPJ field, up to 14 of them. From July 2026 a CNPJ may also contain letters. Companies holding one of those new numbers therefore cannot enter their own CNPJ. The field should accept letters and digits, and letters typed in lower case should be stored as upper case.

Today m_cnpj (the edtCNPJ field) uses the shared somenteDigitos(14, ...) helper, a regular-expression validator that allows only 0–9, at most 14 characters. Any letter is rejected at the keyboard, so an alphanumeric CNPJ cannot be saved here at all. Elsewhere the check-digit validation is being moved to a Textos::cnpjValido path that accepts letters. That makes this input mask the remaining gate in this file. I leave somenteDigitos alone because the other fields still depend on it. Instead I add a small validator for the CNPJ only. It allows [0-9A-Z]{0,14} and upper-cases the text in validate() before matching, so anything typed in lower case is accepted and stored the way the check-digit code probably expects.

The mask stays lenient about position. It does not enforce that the last two characters are digits; the stricter check in ValidarCNPJ handles that. A test should pin down three things: lower-case input comes out upper case, symbols or a 15th character are rejected, and an all-digit CNPJ still validates as before.